Long reports draw slowly because every printed text is measured and shaped again each time it is drawn, even though a report repeats the same few strings (types, sizes, headings, names) over and over. I want repeated texts to be drawn quickly. Correctness must not suffer: a text that comes back in several labels has to sit where each label's own alignment puts it in its box (left, centred or right) and keep that label's font and size. A wrong position or a wrong font is a visible defect in printed output, so speed cannot come at that cost.

Today `TFontCache` only keeps one `QFont` per font name, height and style bits. Each label is probably drawn by passing its rectangle and the flags from `TextFlags` (left, centre or right, all aligned to the top) to Qt's text drawing, so Qt shapes the string from scratch on every call. In a long report with many tables, the same strings are shaped thousands of times. That repeated shaping is the cost, not making the fonts.

My plan is to extend the cache I already have. For each font entry I keep the texts laid out in that font: the glyph runs of one unwrapped line with its top-left corner at the origin, and its natural width. The cache key stays the font, and the text becomes a key inside that entry. Alignment is deliberately left out of the key. Once the width is known, alignment is only a horizontal offset, so the drawing code places the cached runs at the left edge, at the middle minus half the width, or at the right edge minus the width. That makes `TextFlags` unnecessary. Metrics depend on the paint device, so the cache remembers the device and clears itself when a different device is used. Otherwise screen metrics could end up in printer output. Before laying out, I replace line breaks and Unicode line and paragraph separators with spaces, so the text stays on one line as the report has always shown it, and I turn wrapping off.

The edge cases are the places where a cache like this goes wrong. The same string can appear with different alignments, and it must not inherit the position of the first one drawn. The same string can appear in a different font, and it must not reuse the glyphs of another font. Texts in different bands must each be placed relative to their own band top. The drawing path that uses the cached runs needs checking for frames and clipping, because those were probably tied to the old rectangle-based call.

The test prints "MW" in three bands: Title aligned left, Columns centred and GroupHeader aligned right, all in a box from 300 to 500. It also prints a 16-point "MW" beside the left-aligned one in the title. A helper scans the rendered page for non-white pixels and returns the left-most and right-most ink columns and the ink height. The test then pins down these results. The left ink starts between 300 and 303. The centred ink's midpoint is within 3 of 400. The right ink ends between 496 and 499. The right-aligned ink is exactly as wide as the left-aligned ink, which shows the same glyphs are used. The large text is more than 3 pixels taller and more than 5 pixels wider than the normal one.